The frame colour dialog has two problems. When a document holds its own frame colour that the colour list lacks, such as red, green and blue values or a colour's name where the list shows captions, the dialog selects nothing. Update then refuses it, even when nothing was changed. It also demands a colour when frames take the font colour, where none is needed. The dialog should show and keep the document's colour, and should ask for a colour only when frames use a colour of their own.

Form_Load fills cmbColor with ColorComboSet and TrayFrameColor. A value the list lacks leaves the combo's text empty. cmdUpdate_Click then rejects any empty choice with "色の指定がありません。", whichever option is picked, on the old reasoning that frames fall back on the colour. That breaks an Update that changes nothing. I'll call the shared OwnColorShow helper on the base dialog after ColorComboSet; CanvasColor gets the same call. The helper skips blank text and anything ColorModify rejects, so a text that reads as no colour still selects nothing. Putting it in the base dialog keeps both colour dialogs behaving the same.

In Update, I'll refuse only when optFrameSameText[0] is not checked and no colour is chosen. TrayFrameColor is written only when a colour is chosen, so a stored unreadable value stays as it was under font-coloured frames. Tests should cover RGB and name values in both modes, a no-colour value with font-coloured frames accepted unchanged, and a no-colour value with frames of their own colour refused with the dialog left open.